The back-office application does not create the transaction editor window or the special-item dialog at startup. Code that expects these forms to exist, either to open them or to call into them, cannot reach them. Both should be available once the back office starts.

At startup, main in this back-office entry point builds a list of window entries, each pairing a registered class name with its form instance, and hands the list to VendraStartup. Forms such as TfmEdJournal are already listed, with a note that they are created for their callers even though no command opens them. The transaction editor (TfmEdTrans) and the special-item dialog (TfmSpecialdlg) are missing from the list, so fmEdTrans and fmSpecialdlg are probably never created. Any caller that dereferences them would then fail.

I plan to add both entries to the same list, keeping the existing pattern, and include backoffice/fmTrans.h and backoffice/EdSpecial.h so the globals are declared. Creating them lazily at each call site is another option, but it would break the single registration list the file relies on. I will add the same comment to fmSpecialdlg, because it is only created for its callers. I still need to check that the class name strings match what the form factory expects. A test should start the back office and confirm that both globals are non-null and that the transaction editor can be opened.